Opening large native drafts takes noticeably longer than it should. Before parsing starts, the loader copies the entire file into a freshly allocated buffer. Expanding the threading data into the design's bit rows then walks memory column by column with widely strided reads, so it scales badly on wide, long drafts. I want native drafts to load faster with exactly the same resulting design. Pipes and empty files must still load as they do now. Files over the size limit must still be refused with an error. Other import formats should be unaffected.

At present `DesignLoader::readFile` calls `readWholeFile` to fill a `std::vector<uint8_t>` and passes that vector to `readNativeDraft`. `Cursor` holds a reference to the vector and bounds every `find`, `take` and `left` by its `size()`. The parser only ever reads forward through those bytes and never changes them. An owned copy is therefore not needed. A pointer and a length cover everything `Cursor` does. I will change `Cursor` and `readNativeDraft` to take `const uint8_t*` and `size_t`. That lets the loader map a regular file read-only and hand over its pages directly. Pipes and zero-length files cannot be mapped, so they fall back to the existing `readWholeFile` path. The size limit has to be checked before mapping so that oversized files are still refused. The declaration of `readNativeDraft` in its header, and any tests that call it with a vector, probably need updating too.

The larger cost is in `fillMatrix`'s SSE2 path. Its outer loop runs over the `stride` file columns and its inner loop over blocks of 16 warp ends. Each step gathers 16 bytes one at a time from rows `stride` apart into a stack array, then does eight movemasks to produce two row bytes per pick. Every column revisits all the warp rows, so the scalar gather dominates and the cache is reused poorly.

I will reverse the loops. For each block of 16 ends I take 16 columns at once. That is 16 unaligned loads, one per end, each reading 16 consecutive bytes. A 16×16 byte transpose built from unpack steps at 8, 16, 32 and 64 bits then leaves one vector per column holding that column's byte from each of the 16 ends. The existing movemask-and-double loop can then run on it unchanged. I considered just widening the gather, but it would stay scalar and strided. The transpose replaces 256 scalar byte loads with 16 contiguous vector loads. The `stride % 16` leftover columns keep the old per-column gather. Every load is in bounds: `c0 + 16 <= fullColumns <= stride`, so no load crosses into the next end's row.

I also drop the all-zero early `continue`. In the transposed form it would only save a few movemasks per column. The rows it used to skip were probably already zero, but with it gone every in-range row byte is written explicitly, so the result no longer depends on that. Rows past the draft still need guarding. The block loop breaks once `c0 * 8 >= rows`, and each write checks `j < rows`, because a 16-column block can reach beyond the last pick.

Edge cases. An empty file leaves the fallback vector empty and `data()` may be null, but `Cursor::find` returns early when `size_ < n` and `take` checks `left()`, so nothing is dereferenced. A regular file larger than `maxBytes` must be rejected before mapping. An `mmap` failure must report its own errno, not one clobbered by `close`. `MAP_POPULATE` is Linux-specific, so builds on other platforms still need a look.

Tests should check that the SSE2 path matches the scalar tail over awkward shapes. Those include `stride` below, equal to and above multiples of 16, `rows` not a multiple of 8, warp counts that are not multiples of 16, and a nonzero `dropped`. Patterns should include all-zero and all-ones bytes and single bits in each position. Loading should also be exercised from a regular file, a pipe, an empty file and an oversized file, checking that the results match the previous loader.